The Transcripts view model has grown too large. It owns the recording list, search, selection, import, rename, delete and editing, and it also runs the whole transcription queue, with its phases, model and language choices and queued IDs. The queue should become a separate object that the view model holds. Then the queue can be used and tested on its own, for example by the settings window, and the view model gets smaller.

The view model now keeps the queue's state directly. It holds transcribingID_, queuedIDs_, the phase, the download fraction and the model and language choices. It also holds the defaults-backed initialModelChoice, initialLanguageChoice and store helpers. I'm moving all of this into a queue object that the view model owns and exposes through queue(). The view model keeps the parts that belong to it. It reacts to the queue's failed, enqueued, transcribed and runFailed signals by setting the error message, updating the transcribed IDs and search index, and refreshing the selected transcript. I prefer signals over having the queue call back into the view model, because a queue that knows nothing of the model can stand alone.

In this file, the import, rename and delete code reads transcribingID_ in two places. Both are guards that stop deleteRecording and deleteTranscript from acting on the recording that is being transcribed, and they must now ask queue_.transcribingID(). The file also calls isActiveCapture, which lives in a separate header, so I include that header here. Callers such as the settings view and the UI tests now reach the queue through queue(), or build one directly. A test should check that deleting is still refused while a recording is being transcribed.